The font-staging tests still expect `hl::stage_report_fonts` and `hl::copy_font_file` to report failure by throwing `hl::ExportError`. Across the project, fallible calls are moving to a result value that carries either the value or an error text. The two font functions now return one, so these tests call them the old way. Bring the font-staging tests in line with that convention. They should still check that a file which is no font fails with the engine's own wording, that a good copy succeeds, and that a copy from a missing source fails with the expected message prefix.

Today the tests wrap `hl::stage_report_fonts({bogus})` and the missing-source `hl::copy_font_file` call in try/catch. They call ADD_FAILURE if nothing is thrown and compare `e.what()` against a prefix using `rfind(..., 0) == 0`. The successful copies are plain statements that drop whatever they return. Other suites are being converted in the same way. Their tests read `.ok()`, `.error()`, `.value()` and `release_value()`, for example in the Layout fixture's `SetUp` and in `FramedTable::push_row`. So these two font functions probably now return the same kind of result, and the tests have to read it instead of catching.

For the bogus-font cases I keep `EXPECT_FALSE(staged.ok())` rather than ASSERT. That way the loop runs on through every case, and the later check still happens: each staged face holds the source's bytes, so staging still copies the file. The prefix comparison is guarded by `if (!staged.ok())`, so `error()` is never read on a success. In the copy test the two good copies become `ASSERT_TRUE(...ok())`. A failed copy would make the byte and identity checks meaningless, so the test should stop there.

For the missing source I use ASSERT_FALSE, because reading `error()` afterwards needs a failure. The expected prefix stays the same: "font copy failed: cannot copy to " plus the target path plus ": ". The tests should still pin several things. An unreadable font fails with the engine's text as a prefix. Staging copies the faces even when loading fails. A second copy onto an identical target keeps its identity. A missing source reports the copy message naming the target. Whether any remaining test in this file still relies on `ExportError` needs a look.